The test harness around the CPU usage sampler no longer links. The sampler now takes its tick count and its system and process times through the journal, and this harness has no journal. The harness should build again and give the sampler its readings straight from the test implementation of the process statistics, so the settings-level records still construct.

This file sets up a global CpuUsage sampler and a fixed desktop size so that code can run without a display. The sampler probably changed elsewhere to call JournalTickCountMs, JournalReadSystemTimes and JournalReadProcessTimes, so recorded runs can replay the same timing. This harness does not link the journal, so those symbols are unresolved. I could link the real journal service, but that would bring in recording state and files the harness has no use for. Instead I define the three functions here as thin pass-throughs to TickCountMs, ReadSystemTimes and ReadProcessTimes, declared in platform/process_stats.h. I include services/journal.h so the signatures are checked against the real declarations.

Each out-parameter and the bool result pass through unchanged, so a failed read still reaches the sampler as a failure. I still need to check that no other object in this build also defines these functions. A test should confirm that the harness links and that CpuUsage gets plausible, increasing tick values.